On Windows, the host tool's render command mishandles recording and output paths that contain non-ASCII characters. The paths arrive as UTF-8 strings, but they are passed to std::filesystem as if they were in the narrow ANSI code page. Users with accented or non-Latin folder names then see lookups fail or names come out garbled. Paths should be treated as UTF-8 on every platform.

Today resolveRecording builds an absolute path straight from the std::string path, then writes it back with lexically_normal().string(). outputFolderExists likewise hands outPath directly to std::filesystem::absolute before it checks the parent directory. On Windows, building a path from a narrow string uses the active code page rather than UTF-8, and .string() converts back the same way. So a UTF-8 name probably gets mangled both going in and coming out. Non-ASCII paths may then fail the existence checks or get rewritten into a different name.

I'll route both conversions through the shared platform/Paths.h helpers: fileSystemPath to go from UTF-8 to a path, and utf8FromPath to go back. I won't use u8path or per-call conversions, so every tool uses the same conversion. The recording path is passed on to checkInputFile after it is normalised, so the round-trip back to UTF-8 matters. checkInputFile, readInputFile, writeOutputFile, the MIDI loader, the WAV writer, the screenshot path and the stb image writer all need the same treatment, or the fix is partial. A test should render with a recording and an output path that both contain non-ASCII characters. It should confirm that the recording resolves and that the output folder is detected.